In the answer key for paper versions, each section's grid of question numbers and per-version answers is written as tab-separated lines. The cells, such as an answer letter with its saved number, are wider than the tab stops, so the columns drift out of line and the key is hard to read. Each section should lay out its answers as a real table, with a header row naming the versions, in every output format. The tests should confirm the key's contents cell by cell.

Right now renderVersionKey writes a "No." header joined with tabs to each version's letter. It then writes one tab-joined line per question number, holding each version's answer and the saved number in parentheses. When a version has no question at that number, the cell is "-". This works only while every cell fits inside a tab stop, and answer cells like "B (1)" or "A, C (4)" often do not. So the fix is to gather the rows into a grid and hand that grid to the document as a table. Padding the text or widening the tab stops would still break on longer answers. The longer answers still follow their section's table as plain paragraphs.

The office backend needs insertTable and tables(). An office table must have at least one cell, so a grid without columns should write nothing, and short rows should be padded with empty strings. The table has to sit on a paragraph of its own so the surrounding text keeps its order. The recording double should keep the same tables and also write the rows into its paragraph text. That way existing text checks, such as the essay answer following the last row, still hold.

In the office test, each key format should yield two tables, one per section. The choice table should have the header "No.", "A", "B". Version A should read "B (n)" in the saved order. Version B's cells should match a letter A to C plus a number, and its numbers should be a permutation of (1) to (4). The essay table should be the header and exactly one row, "1", "(1)", "(1)". This needs a regular expression, so QRegularExpression gets included.